Window2::LocusHit and Window2::GainReadout each hold their own copy of the same code. That code reads the pixel under the pointer and its four neighbours one pixel away, and it sets the red and blue marker colours. The copies can drift apart. I want one shared definition so both tools always sample the same way.

LocusHit takes the Plane's Graphics surface. It writes cM, cL1, cR1, cT1 and cB1 into Globals from Pixel calls at X and X±1, and at Y and Y±1. It then sets Globals::red to RGB(255,0,0) and Globals::blue to RGB(0,0,255). GainReadout runs the same five reads and sets the same two colours. It also reads the pixels two away, cL2, cR2, cT2 and cB2. I'll move the shared part into a free function in the w2 namespace, next to SetMouse. It takes a const plat::Surface&, because GainReadout already holds a const reference. The header only needs a forward declaration of plat::Surface. The .cpp includes Globals and Surface.

I'm not pulling the two-pixel reads into the helper. LocusHit doesn't use them, and adding them would put extra writes into its path. GainReadout keeps those four reads itself, right after the call. Writing to the same globals, with red and blue now set before GainReadout's two-pixel reads, should keep behaviour identical. A test should check that after each caller runs, the five neighbour colours and red and blue hold the expected values, for example at a pixel next to a red mark.